The benchmark builds finer versions of the real elevation grid by warping it with GDAL, and that warp logic lives inline in this benchmark's `Finer` function. Other benchmarks or tests probably need the same upsampled real grid, so the code would end up copied. I want the warp of the real grid available as a shared helper that any benchmark can reuse, with the same output as now.

Right now `Finer` opens the test-data `asc/elev.asc` read-only and builds an argument list for GDALWarp: GTiff output, `-tr` set to the cell size in both directions, bilinear resampling, source and destination no-data of -32768, and Int32 output. It writes the result to `dir/name` and returns the dataset, or nullptr if the source fails to open. It also frees the warp options and closes the source. None of that is specific to this benchmark, so I am moving it into a shared header, RealGrid.hpp, as `WarpRealGrid`, which takes the source path, the directory, the cell size and the output name.

I keep `Finer` as a thin wrapper so its callers here stay as they are, and I pass the source path explicitly. That lets other callers warp a different grid, rather than having the helper hard-code the test-data path. The helper must keep the exact argument set and the nullptr return on open failure, and it must still free the options and close the source, or the timings and peak-memory figures this benchmark reports could drift. I drop the comment above `Finer`, since the description belongs with the helper now. I still need to write RealGrid.hpp, make sure it pulls in the GDAL warp headers, and check that the build includes it. A quick check should confirm that the warped file has the same size, data type and no-data value as before.